The test host hands a block's output parameter values to the controller at once, inside the same processing call. Real hosts pass them through a queue to their user-interface thread, so they arrive one or more blocks late. I want the test host to be able to deliver each block's outputs a set number of blocks later, in block order, and to flush whatever is still pending. That lets tests check how the plugin controller places a heartbeat that arrives late.

Today processBlock runs the processor and clears the input changes. It then walks the output queues, records each value in outputs[] where the id is below 256, and calls controller->setParamNormalized right there. That happens only when deliverOutputsToController is set, a controller exists, and deliverChangesOnly does not filter out an unchanged value. The controller's new heartbeat placement is meant to work when a heartbeat arrives after later blocks have already gone through the mailbox, and with this immediate delivery no test can reach that case. I'll keep the filtering and the outputs[] bookkeeping where they are, at process time. Instead of calling the controller, I'll gather the surviving values into a batch for this block, stamped with a due block equal to the block count plus outputsLateBy, and push it onto a deque. After that I hand on every batch at the front whose due block has passed.

Only the front is popped. If the lateness shrinks between blocks, a newer batch therefore waits behind an older one, which keeps block order the way a host queue would. With a lateness of 0, values reach the controller in the same call and in the same order as now. Empty batches are not queued. Delivery checks for a controller again, and destroy drops anything still pending. A public call flushes everything, and the header needs <deque>, <cstdint> and <utility>. Tests should pin down three things: with lateness N, block k's values appear only after block k+N; the flush delivers the rest; and lateness 0 behaves as before.